In the web demo the arm's bones render only 1 pixel wide, because WebGL ignores line widths above 1. On the desktop they are 3 pixels wide. The bones are hard to see in the browser, so they should look 3 pixels wide there too, the same as on the desktop.

Right now MyFrame::draw sets glLineWidth(3) and calls arm->draw_bones. Each Node::draw_bone computes its two ends from world_transform and in_attach/out_attach, then emits a two-vertex line. Under WebGL the width is clamped to 1. The web test accepts this: it only asks for more than 60 cyan pixels and notes the 1-pixel width in a comment. Browsers don't support wider lines, so I can't fix this with a GL setting. Under IK_WEB I'll draw each bone as a quad 3 pixels wide that faces the screen, built from projected corners and sized by the viewport width and height. To avoid duplicating the end-point math, I'll move it into a Node::bone_ends method that draw_bone also uses, so the desktop path draws exactly as before.

The test should show that the bones are really thick now. I'll raise the cyan threshold from 60 to 300 and update the comment. I'll also check that the quad helper handles bones that are very short on screen without degenerating badly.